The document benchmarks cover opening, cursor moves and saving, but nothing measures crash recovery, which keeps a copy of unsaved text in the background. On a large file this could stall the window on every snapshot without anyone noticing. I want a benchmark case, run on the 20 MB document, that times only the part of keeping unsaved text that blocks the window. It should compare that against the bare cost of fetching the editor's text and check that the recovery file really holds the editor's text. The disk write should be reported for information but not counted against the limit.

Today documentCases builds the window on a large file, opens it, times cursor moves, times a save and checks that the saved bytes start with the edited prefix. It then resets with fileNew and returns open, moves and save. Recovery never runs there. I want one more CaseResult, made with the same runPaired pattern as the others, so it is reported and judged in the same way. It compares a baseline against the candidate with a limit of 1.5.

The honest baseline is taking the text alone, editor.text(), because that is the cost the window cannot avoid. The candidate is document().keepUnsavedText(), timed around just that call. Handing the text to the writer's thread should add little on top of fetching it. Both sides first do a one-character replaceRange. Otherwise the editor could probably hand back a cached conversion, and the baseline would look unfairly cheap. To turn recovery on I call enableRecovery with a RecoveryStore in the temporary dir and an interval of 3600 * 1000. That is probably milliseconds, so the timer should never fire during the run and only my explicit calls should trigger writes. I count the store's saved signal. After each candidate run I spin the event loop with WaitForMoreEvents until the count moves. That stops writes from piling up and spilling into the next timing, and it gives me the full time until the text is on the disk, which I report as a median note rather than as part of the limit.

For correctness I read store.fileName() back and decode it with RecoveryStore::decode. A failed decode, or text that differs from editor.text(), goes into the failures. Afterwards I call dropUnsavedText so the recovery file is not left behind before fileNew, and I append recovery to the returned list. I include RecoveryStore.h and QElapsedTimer.